The JSON trace output says nothing about the wait calls a process made or the bytes it wrote. When a trace is recorded with call recording on, each process entry in the JSON should list its waits, its writes and which process reaped it. The written bytes must be kept exactly, even when they are not valid UTF-8. A trace recorded without call recording should print as it does today, with none of these fields.

Today render_json only prints what the tracer has always recorded. When call recording is on, the Record now carries a calls flag, and each process carries waits (start and end times plus the returned pid, which may be missing), writes (time, fd and raw data) and a reaped_by pid. I have to print these only when record.calls is set, so older output does not change. Empty lists should still print as [], and a missing return or reaper should print as null. I emit the keys in the order waits, writes, reaped_by, so the text is stable enough to match exactly.

The hard part is the data. Writes are raw bytes, but JSON strings must be valid UTF-8. I pass valid UTF-8 sequences through unchanged and escape each invalid byte as a lone surrogate, \udc followed by the byte in hex. This is the same surrogateescape convention Python uses, so a reader can get back every original byte. Hex-encoding every write would also be lossless, but it would make ordinary text unreadable. The test checks that the waits field is absent when calls is off, and that both the null and the numeric forms print for a return value and a reaper. It also checks a write that mixes an invalid byte, a two-byte é and a newline.